Today the folder comparer only takes local paths. A user who needs to compare a local folder with one on another machine has to copy it over first, or mount it. The user wants to type or pass a far folder such as "host:/path" or "ssh://host/path" on either side and have it listed over ssh next to the other folder. This must not freeze the window while the link opens. When ssh fails, the user should be told why. Any command that would touch files or their bytes on a far side, such as delete, should be refused with a message, not tried.

Right now the dialog class in this header keeps a pair as two strings. ShowPair hands them to the worker, which calls ListPairOnWorker. That function runs FillRowSet, then asks IsFolderPath and OverlapOf of the local disk. Nothing in the window knows about another machine, so a "host:/path" text would only end up as "No folder". I mean to keep the existing flow and attach the far links to it. PairListing gains `ended` for the links of the pair shown before and `far` for the new pair's links. It also gains a `far_trouble` string. Opening ssh can take seconds, so I open the links on the worker through a static OpenFarSides, and close the old ones there too. The window then keeps `far_pair_` alive for as long as that pair is shown. If StartWork does not start, `ended` has to be moved back into `far_pair_`, or the shown pair loses its link. The ssh and far program commands come in through SetFarCommands, defaulting to ssh and vantoro-compare, so the command line can set them.

I do not teach every command about far sides. I add GuardFarPair, which runs after GuardPairCommands once work finishes, and a public RefusedOverSsh(id, code). The key filter needs RefusedOverSsh so that Delete in a list is refused for a far pair. ShowsFarSide answers whether either text names another machine. For a far side, ListPairOnWorker must treat the folder as present whenever it was listed. It must skip the overlap check, and the worker must skip the content compare after it, because no bytes are read for a far pair. A side that comes back kUnreadable gets its trouble in ssh's words, through FarSideTrouble.

Tests should pin several things. A failed far listing's message should name the side and the folder text. The previous pair's links should end when a new listing starts, and they should be restored when the start fails. Delete and the file commands should be refused on a far pair but not on a local one. A badly formed spec should show "Not a far folder" under its field.